When a new archive entry is started, its number comes only from the last few started lines of the series' latest file. If one of those lines is torn or damaged, a number can be missed and reused. Every started line of that file should count, so numbers never collide.

Today `begin` walks the series' months from newest to oldest and stops at the first month where `highest` becomes nonzero. Within that file it looks only at what `lastLines` returns for `kStartedMark`, and takes the maximum `number`. The comment assumes the tail is enough because a later result never carries a higher number than the last test begun. That assumption breaks when the tail is a torn write or a damaged line. The highest started number can then sit earlier in the file and go unseen, so the next test reuses a number that is already taken.

The fix is to read every line of the chosen file with `forEachLine`, still passing `kStartedMark`, and count only lines whose `kind` is "started". The month loop stays the same. A file with no readable started line still falls back to the month before it, because `highest` stays 0. I pass nullptr for the third argument and still need to check what it controls in `forEachLine`. Reading the whole file costs more than reading the tail, but these files are per month and should stay small. A test should damage the last started line of a file and check that the next number is still one past the true highest.